When a catalogue holds very large cases, every worker thread can take one at the same time. Each thread then keeps the grown workspace after the case is done, so peak memory scales with the thread count and a big run can be killed for lack of memory. Large cases should not all run at once, and their memory should not linger afterwards. There is also no way to silence warnings: a quiet option should suppress per-case warnings and closing summary lines.

Today `work_on_batch` passes every case read from the batch straight to `handle_case`, with that thread's `worker_memory`. Those buffers are kept from case to case, so once they grow they stay grown. A case with `large_case` sides or more makes them grow by a lot. When several threads each meet such a case, each one grows its own buffers, and the memory is taken once per thread and never given back.

I'll put a thin step in front of `handle_case`. Small cases, and settings that have no gate, go straight through as before. A large case first takes a mutex that the run owns, which the settings hold as a pointer. Under that lock it is handled, and then the memory is reset to a fresh `worker_memory`. The reset also happens when handling throws, and the exception is then rethrown, so a failed large case does not leave a huge workspace behind. A lock is simpler than lowering the job count for the whole run, and it keeps small cases fully parallel. Resetting only after a large case keeps the no-allocation promise for ordinary cases. The gate is a pointer and may be null, so other callers that build settings without one keep today's behaviour. `handle_case` needs a forward declaration because the new step comes before it.

Quiet has to reach `add_page`'s warning loop and the `case_source` built in `handle_case`. Tests should cover three things. Warnings must vanish under quiet. Results must be the same with and without large cases. A throwing large case must still release the lock.